The scripted media engine in the test helpers is awkward for the clock-window tests. A test can only steer playback through a live engine pointer that turns null once the player lets the engine go. The engine keeps its own position and status, and pushes changes through a listener that the hand-fired tick tests do not need. The tests also have no easy way to write alarms into a test folder. I want each file's playback state kept by the factory where a test can read and set it directly, and a simple way to produce a valid alarm file line.

Today the factory keeps an EngineRequests record per engine: the file opened, a running flag, the volumes and seeks requested, and whether the engine is alive. Everything else lives inside ScriptedEngine itself: volume, duration, position, status and an error string. A test changes these through loaded, playTo, reachEnd and fail, which need a ScriptedEngine pointer. It gets that pointer from the factory's last(), which returns null once the newest record is no longer alive. Status changes are also pushed to the listener through setStatus. A test that only wants "this file has played to its end" has to get the live engine, call loaded first so the duration is set, and then trigger the listener.

The cause is that the test's half of the state is split between the record and the engine. I want a single per-file record, which I'll call EngineScript, that holds both what the player asked for and what the engine reports. That means the position and status move into it, and so does reachEnd, which sets the position to the duration and the status to Ended. The engine then just reads and writes through a reference. A test can flip a file to Ended through the factory's deque with no engine pointer. The state stays readable after the engine dies, as the requests already did.

I'd rather not keep the listener path. The clock tests fire ticks by hand, so a scripted engine that answers status() and position() when asked fits them better than one that calls back into the player. That only holds if the player reads status and position on its own schedule instead of relying on statusChanged or durationChanged. That needs a look before I drop the callbacks; any path that waits on a callback would stall. setListener becomes a no-op, and run and pause do nothing. The running flag goes, so any test that checks it has to assert something else instead.

There are edge cases. Duration becomes a fixed 10,000 ms, so there is no Loading phase, and a new engine starts Ready at position 0. seek now records the position and always resets the status to Ready. Before, it did that only when the engine had Ended and was running. The new rule matches "seek back to replay" without tracking whether the engine is running. volume() returns the last requested volume, and value() gives 0 when none has been set. errorString is always empty and fail() goes away. A test that needs a failure sets the status to Failed directly, and whatever the player shows for an empty error needs checking.

The factory shrinks to create, alive and the deque. lastRequests, last and made go, so callers switch to scripts.back() and scripts.size(). The deque keeps each record in place, so the reference held by an engine stays valid as more are made.

For alarms, I'll add a small inline helper that builds a daily AlarmRecord with a given message and time, dated 7 December 2026. It formats the record through formatAlarmLine with the default QLocale and returns it as local 8-bit bytes ending in CRLF, ready to write into a test folder. This needs the alarmrecord header included. Tests should pin that alive() drops when the player lets an engine go, and that seeks and volumes are recorded. They should also cover that reachEnd followed by a tick makes the player act, and that a seek resets the status to Ready.